TrainingSession still exposes the run's life cycle directly: login without the service, start-up, xtcsh/xttc, shutdown, and the archive actions. That crowds the session class. These calls should move into their own component reached from the session, and the time-sharing restart test has to follow.

At the moment the time-sharing restart test calls xttc, LoginWithoutService and Startup straight on TrainingSession. The session already hands out focused parts such as replay(), orderDesk(), chart() and settingsEditor(). The life-cycle work still sits on the session itself: login, start-up, system init and exit, the closing question, and the archives (new, resume, stop, delete). I am pulling it into its own RunLifeCycle, reached through lifeCycle(), which holds a reference back to the session. I am not adding more forwarding methods on the session, because then the class would keep growing. The instrument calls are going the same way, behind instrumentLoader().

This is a rename of the call path only, so the test's logic stays the same. It still writes xttc, switches to time sharing, opens a position, and then restarts a second session on the same archive. After Startup it still expects lastrow 9, a chart time of 905 and ddcc 1. Every other caller has to be moved too: the benchmark, the simulator runner and the settings tests. Anything else that still calls the old session methods probably needs a check before those methods go away.